The plugin test helpers have drifted apart. The fixed-GUID host script and its version stamp live in one test file, so other tests either repeat the GUID and stamp by hand or settle for weaker checks. The empty-maps builder test only counts top-level entries and their tags, so it cannot catch wrong content. The leak check spreads what each acquisition/release pair means across two tables matched by string, so one can silently go stale. I want one shared place for the fixed-GUID host and stamp, an exact-content assertion for the empty-maps case, and a leak check that is easier to keep correct.

Right now `unreleased()` keeps a static `kPairs` table of acquire/release call prefixes and a second `std::map` named `nothingAcquired`, keyed by the same acquire strings, that says when a pair held nothing in the last script. That covers an SDK whose `init` failed (`script.sdkInit != 0`), a null message, a null iterator and a null cache. For each pair it looks the acquire string up in the map. If the entry is present and true, the expected acquire count is 0. Otherwise it counts the calls that start with the prefix and compares that with the release count. The trouble is the string coupling: a typo in a map key, or a new pair added to one table but not the other, quietly means "always counted", and no test would notice.

I'll fold both tables into one local array of structs holding acquire, release and a `held` flag computed from the script. Pairs that always hold something, `KXPServer()` and `Log2(`, get `true`. The SDK pair gets `script.sdkInit == 0`, which is the negation of the old map value, so the result does not change. The map lookup and the `<map>` include go away. The `count` lambda can fetch `test_host::calls()` itself. I'll fold the two comments saying why a failed SDK or a null handle holds nothing into one, next to the array. Mixing `0` with `count_if`'s result in the ternary is fine, because both sides convert to the difference type before the comparison.

The fixed-GUID script and the stamp `$Id: ZEVUruruzodovar.voc 5c6d7e8f-... $` currently sit in the vocabulary content test. The lifecycle test builds the same script inline and spells out the stamp string again. I'll move both into this shared header: the script builder as an `inline` function, and the stamp as a `const char` array, which has internal linkage in a header so it causes no ODR clash. The vocabulary test then drops its local copies, and the lifecycle test uses the shared ones.

With a known stamp, the empty-maps builder test can run with the fixed GUID and compare the whole `{1307, 1044}` subtree against the expected version entry followed by the categories and adapters, using the expected-vocabulary helpers. That replaces the hand-rolled line and tag counting. Separately, the test host's two `tree` overloads are merging into one with a default empty path. I still need to check that the path walk with `{}` renders the root's children at depth 0, the way the old no-argument version did.

For tests, the existing leak and lifecycle cases should pass unchanged, since `unreleased()` keeps its behaviour: failed SDK init, null message, null iterator and null cache must still count as zero acquisitions. The rewritten builder test pins the exact rendering, so any change in version or adapter content will now fail it.